The order-scrutiny reader in the proposal file is vague about what it fixes. When NOOFEXTRACT or a block's NO-OF-PLOT disagrees with the blocks and plot rows present, the note does not say which value was read or what the next save will write. Counts such as "2.005" or " 3.0" need proper handling. A block whose child tags are mistyped, reordered, missing or extra needs each part read by its place, with a clear note, and no value landing in the wrong table. Every save must then read back quietly and unchanged, so users can trust a repaired file.

Today readerNotesCountsItCannotFollow only checks how many faults readSection returns: one for a bad extract count and three for a bad plot count, one per block. That count tells me nothing about the wording. Another test still expects the older form, "NOOFEXTRACT: 8 extracts, the section holds 7; those were read". That form leaves out the raw text that was read and what the next save writes. A user reading the fault log cannot tell whether the file will change.

I want every count note to carry the quoted value read, the reason, and the value the save writes. There are three kinds. A count that is a whole number but disagrees with what is present reads as "counts N extracts, the section holds M". A value that is no whole number reads as "is not a whole number", and that covers "two", "2.005" and "-1". A value that is whole but written otherwise, such as " 3.0", only gets "was read; the next save writes \"3\"". The save always writes the count of what was read.

This has a knock-on effect in the other test files. A deleted last block whose count was lowered to match is no longer silent. The save writes one block per extract, so NOOFEXTRACT 7 becomes 8 and gets a note. The same applies where 6 becomes 8, or where 8 becomes 7 when a block is left out. Those expectations have to move with the reader.

I compare full string lists rather than counts, because the message is the contract. In the plot-count rows I build the three per-block lines with a small lambda so the path prefix "EXTRACT-n (block n)/NO-OF-PLOT" stays exact. After the read I also check the saved section: it must contain the corrected NOOFEXTRACT, and it must contain the corrected NO-OF-PLOT once per extract.

The larger need is reading a block's children by position rather than trusting their tags. The expected order is AREADIVISION, ULCORDER, ULC-US-84 and NO-OF-PLOT, then the plot rows, then the 20(a)(1) element, then ULC-US-22. The 20(a)(1) element is found by name from the block's end, or else by its place. A plot row at place r becomes plot r. A tag other than US-84-PLOT-r gets a note saying the row was read by its place and that the save writes US-84-PLOT-r. Small-letter tags stay quiet. Duplicate and swapped numbers resolve by place. A plot row after section 22 is read as the last plot, and the save moves it before them. An unknown element after section 22 is left out. A missing 20(a)(1) or section 22 element is read as empty, and the note gives the placeholder the save writes. Values of a row read by its place still get their own notes, such as a village with blanks around it.

I drive this from a table of text replacements applied to a sound block, which needs a new Damage metatype. Each replacement is checked to occur first, so a row cannot silently test nothing. I build the sound text with the section and block helpers the file already uses, and the plot rows from kPlotText. The test pins several things. The notes come prefixed with the block path. The No and Village values of the plot rows, the scheme type and the FLD1 and FLD2 values read are all checked. NoOfPlots is checked as well. When only tags were damaged, the save must equal the sound text. In every case the saved text must read back with no notes and save identically a second time. That last check catches any repair that does not settle after one save.